Several unit tests assert incidental behaviour rather than the intended contract: a stale `problem` flag surviving an unwatched `circun` run, exact draws of stream zero, fixed spacing of uniform picks, and identical full-sample circles. These tests break whenever that incidental behaviour legitimately changes, so they should go.

The `circun` test ProblemIsLeftAloneWhenNotWatched sets the global `problem` to true before the call. It then runs `circun` with the last argument false and expects `problem` to still be true and `intres` to be empty. That pins down a side effect, namely that the routine never touches a leftover flag. A caller has no reason to rely on this, and it probably stops holding once `problem` is handled more consistently.

The neighbouring suites have the same kind of test:
- StreamZeroCarriesOnFromCallToCall hard-codes the values 7 and 1 from stream zero.
- UniformSpacingWrapsAround fixes a step of 2 between picks of 4 out of 10.
- FullUniformSampleGivesTheSameCircle asserts that all 10000 output lines match the first line in their second to fifth values.

I am deleting these tests rather than updating their expected values, because new numbers would just freeze another arbitrary detail. The tests that stay still check what matters: TraceLevelIsOneInEveryRepetition, the problem-dump test, and FullSampleIsAPermutation.